The help text's legend for the --picture images reads as one run-on sentence with the two panels buried in it. It should match the layout of the Options section, with a short label in a left column and the wrapped description aligned in a right column. Then a user can quickly find what each colour in each panel means.

Today PictureLegend is a raw string that opens with a lead-in sentence. The two panels then follow as indented clauses ("the terrain, left:", "the masses, right:"), and the grey, red and black special cases sit as further sub-items under the right panel. The Options block of the help prints its entries as a label column with descriptions wrapped and aligned under a fixed indent. The legend ignores that shape, so the help looks inconsistent and the panel names are hard to spot. I'll recast the legend the same way: "Pictures:" on its own line, then "left panel" and "right panel" as labels, each with its description aligned to a common column.

The content has to stay exactly the same: every colour, the magenta fallback, grey for unscanned rows and out-of-band columns, red-crossed squares for masses dropped at the limit, and black-crossed squares for unlabeled ones. The special cases fold into the right panel's text, separated by semicolons. I'll keep every line within the width the Options block seems to use, and that width needs a check. If a test compares the help output, it should pin the new legend text and its line widths.